VelkinSnap has no global hot keys. Capture and panel actions can only be started from the tray or from command-line or instance messages, so a user working in another application cannot snap with a keystroke. The app delegate should register system-wide shortcuts when the platform supports them and run the matching action. On systems where the X server cannot be reached, the app should log that hot keys are unavailable and keep working without them.

Today AppDelegate takes only the store dependencies, a capture factory and a parent, and it owns the AppState, the tray icon and the panel. Nothing in it listens for keyboard shortcuts. I want the platform code to stay outside the delegate, so main creates an X11HotkeyBackend and passes a raw pointer in as a trailing constructor argument that defaults to nullptr. A null backend means no global hot keys. That keeps existing callers and tests compiling, and it lets the X connection failure be handled in main with a log line. The delegate does not own the backend, so the backend has to outlive the delegate. In main it is declared before the delegate, so it is destroyed after it. I'll document that in the header.

The delegate owns a HotkeyManager through a unique_ptr and exposes it through hotkeys() for tests and settings UI. Each triggered HotkeyManager::Action goes to a private runHotkeyAction, which probably reuses the same paths as the tray and instance commands. I still need to check whether the manager is created even without a backend, so that hotkeys() is never dangling. Registration should probably happen in start(), after the event loop runs. Tests should use a fake backend to confirm that actions reach the right handler, and they should confirm that a nullptr backend is harmless.